Document properties read from DOCX, ODT and HTML files come back with their character references still in them: a DOCX title stored as "A &amp; B" is returned as "A &amp; B", and accented or non-ASCII letters written as numeric references stay as "&#233;" and the like. HTML pages with upper-case or mixed-case tags and meta names (META NAME='Description', TITLE) lose their description and keywords altogether. Callers get markup where they expect text. Values should be the characters the document means, decoded exactly once. HTML names should match regardless of case.

Today ReadDOCX and ReadODT load core.xml, app.xml or meta.xml into a TDocDOM and store whatever GetInnerHTMLByTagName returns, trimmed. That is the element's inner markup, so every escape the writer produced ends up in MetaTitle, MetaAuthor and the rest. The existing office test even expects "title=A &amp; B", which records the bug rather than the intent. Writers differ in how they escape: python-docx and odfpy escape only &, < and > and emit raw UTF-8, while other writers emit decimal or hexadecimal numeric references for anything outside ASCII. A reader that passes the text through unchanged gives different strings for the same property. The HTML path has the same problem with entities, and it compares tag and meta names exactly, so a page written in upper case loses its description and keywords.

I want to decode at this layer, not inside the DOM. GetInnerHTMLByTagName means inner markup, and other callers probably depend on it staying raw. So I add a small helper, XMLValue, that wraps the lookup and passes the result through DecodeXMLReferences from a new CharacterReferences header. Every DOCX and ODT string field goes through it, including Application and meta:generator. The date fields go through it too. That does no harm, since dates hold no references, and it keeps the readers uniform. Integer fields keep using GetIntByTagName. For HTML I need a separate, wider decoder. HTML has a large set of named entities, treats &#150; as the Windows-1252 en dash, and leaves an unknown name like "&unknown;" as literal text. The XML decoder must not take on those rules.

For case, I add GetElementsByTagNameIgnoringCase to the DOM. It matches ASCII case-insensitively, in pre-order, with matches inside matches included. The HTML reader can then find TITLE and META elements however they are written, and compare NAME values the same way. The existing HTML expectation changes to what the markup now yields. The title is "My & page". Description is "no", because the later empty description does not clear it. Keywords is "no" from the later 'Keywords' tag, replacing "k". The title inside the body still does not replace the one in the head.

The key edge case is decoding only once. A property whose text is literally "x &lt; y" is stored as "x &amp;lt; y" and must come back as "x &lt; y", not "x < y". A decoder that loops, or a DOM that already decodes before my pass, would break this. Other cases to cover are hexadecimal references (&#xE8;, &#x2014;), &quot; and &apos; in attribute-free text, multi-byte CJK characters, and unknown or malformed references, which should stay as written. RTF escapes and dates remain undecoded. The header comment needs rewriting to say so, instead of claiming that no decoding happens.

For tests, the office fixture should be real, not hand-built. A Python script builds a DOCX with python-docx or an ODT with odfpy and sets the five properties. It then rewrites the relevant XML part so every non-ASCII character becomes a numeric reference, with some as hex, and turns the author's quotes into &quot; and &apos;. Finally it reads the file back with the same library and asserts it gets the original values. That proves the fixture means what I claim before my reader is judged against it.

The new test then checks each property against those UTF-8 strings for both kinds. A new HTML case pins upper-case tags, mixed-case meta names, named, decimal and hex references, the 150 quirk, &euro;, and an unknown entity kept literally. The existing office test's title expectation becomes "A & B".